The result-view tests of the main window build their own small result tables, separate from the fuller rows the diagram tests use. Those tables are thin: the edge girder's flexural check has three sections, stress tables have a node line or two, and there are no forces for every section. Clicking a result node should now draw its diagram once, at the panel's final size, and these thin rows cannot feed that drawing. I want both suites to run on one complete, engine-shaped data set. I also want a check that resizing the diagram panel draws nothing after a jump that found no result tables.

This test file keeps two raw SQL strings of its own. kPrestressedRows holds three edge-girder sections in the flexural table, a few inclined-crack rows, three persistent-stress rows and two tendon rows. kMoreCheckRows adds one row each for the normal-section crack check and the transient stresses, and three rows of 1号梁's forces. The diagram test file keeps a different kResultRows with five sections for the edge girder and four node lines per section. This file also carries a private ReadBytes, built from ifstream and istreambuf_iterator.

The main window is about to change so that ShowResultNode brings the result page forward and lays out its panels before drawing. It then flushes the pending layout requests. Panel6Resize returns early while FLayingOutResultPage is set, so the diagram is drawn once, on a picture of the panel's final size. With this file's thin rows, a diagram drawn at click time probably runs into the loaders' errors, such as "数据不足五行" for the flexural diagram or a missing 支点截面 row for the crack diagram. Every test here ends by asserting the message list is empty. So the view tests need rows that are complete enough to draw from.

I could pad kPrestressedRows until it has five sections everywhere, but then two hand-kept data sets would describe the same engine output and drift apart. Instead I move kResultRows into a shared header that both test files include, and drop both local strings here. In the same spirit I take ReadBytes from TestFiles.h, which the diagram tests already include, and delete the local copy along with its fstream and iterator includes. kDesignRows stays local because only this file uses the slab design tables.

Every count and column expectation then follows the shared rows. The edge girder's flexural grid lists 跨中截面, 3/8截面, 1/4截面, 1/8截面 and 支点截面 in stored order. Sorting on 结构抗力 gives 6500 through 8000, and sorting again puts 8000 first, then 6500. The inclined-crack grid for 跨中截面 has four node lines. After picking 1/4截面 it has four values in column 3. The persistent-stress node shows 20 rows, four node lines over five sections, and the 主拉应力 and 1/4截面 columns grow to four values each. In the menu-jump table the prestressed row counts become 5, 5, 5, 4, 20 and 15. The slab cases keep 1. I also read the tendon strength through FTendonFpk directly instead of a property lookup, probably because it is reachable as a member; the 1860 MPa expectation stays the same.

One edge case deserves its own check. After a jump that finds no result tables, the tree ends with no current item and no selection. If the picture page is then shown and Panel6Resize runs, the force diagram takes its node from the tree. The reworded comment in Panel6Resize says nothing more is drawn when none is selected. In the no-tables test I set PageControl2 to page 1, call Panel6Resize, and expect FCurrentNode to be null, with the message list still empty.

The diagram test file loses its definition of kResultRows and includes the shared header instead. It also gains QSplitter and QTabWidget includes, probably to check the laid-out panel sizes. Whether the shared rows really cover every table the menu jumps query, including the tendon table the last jump in the first test reads with two rows, still needs a look when I write the header. So does whether the diagrams these clicks now draw stay silent on it.